The picture manager computes SHA-256 hashes by calling OpenSSL's EVP functions directly, which ties this file to OpenSSL. Hashing should go through the project's own digest facility instead, so the crypto backend is chosen in one place. When hashing fails, the error should say why it failed, not just that it did.

Right now Sha256 fills a fixed EVP_MAX_MD_SIZE buffer through EVP_Digest with EVP_sha256, and on any result other than 1 it throws Error("cannot compute the SHA-256 of a picture"). It returns the raw digest bytes as a std::string of the reported length. The duplicate check probably compares these raw strings, so whatever replaces this has to return the same 32 raw bytes and not hex. This is the only place in the file that needs openssl/evp.h, and it ties the picture manager to one library. I could keep EVP and wrap it here, but that only moves the coupling around.

I'll delegate to platform::Digest::Of with Algorithm::kSha256 and drop the OpenSSL include. I'll catch platform::DigestError and rethrow it as the file's Error, keeping the old message and appending e.what(), so callers still see only Error. I still need to check that Digest::Of returns raw bytes and that the build links the platform digest target. A test should pin down the raw 32-byte output for a known input, such as the empty string, and check that a DigestError comes back as Error.